Several test and fuzz sources each carry their own small routine to split file text into lines, and these copies differ in how they treat empty lines and a missing final line ending. The config-writer fuzz target should use one shared splitter, while still insisting that every line, including the last, ends in CR LF.

Today the fuzz target splits the written file with its own SplitCrLfLines. That routine searches for each "\r\n" and calls FUZZ_REQUIRE when one is missing, so a last line without CR LF fails the run as a side effect of splitting. The config writer tests, the serial parameter tests, the link fixture's log reader and the pcscd service test each have a slightly different copy of the same idea. I want one splitter for all of them. Once that exists, this local copy becomes dead weight.

The shared splitter probably just cuts the text on the separator and has no way to fail a fuzz run, so the "last line ends in CR LF" rule has to become its own check. The byte loop already requires every '\n' to follow a '\r' and every '\r' to precede a '\n'. So if I also require the content to be empty or to end in '\n', the file is fully CR LF terminated, and empty content still gives zero lines. I still need to confirm that the shared splitter adds no trailing empty element after the final CR LF and keeps interior empty lines. The later line counts, starting from expectedLines, depend on both. The config writer test's check for 62 lines should catch any mistake there.